When a translation table saved as UTF-8 without a byte-order mark is loaded as a byte table, every key that is a non-ASCII letter is silently cut into bytes. The table check should say so plainly, once per table, and point to the fix: a byte-order mark at the start, or --utf8.

In CheckTable, each line is stripped of a leading byte-order mark only on the first line. Then keyOf takes its key, and the surprises for that key are reported. When the kind is TableKind::Bytes, a key is a single byte. So a table written in UTF-8 with no mark gets its multi-byte first character split, and nothing says why the letters never match. I can tell this case apart by reading the start of the line with ReadUtf8. If it is a whole Utf8Form::Character longer than one byte, the table is almost certainly UTF-8.

I report this only for Bytes tables. I report it only once, through a utf8KeySaid flag, because otherwise every lettered line would repeat the same finding. ASCII keys, cut sequences and invalid bytes do not trigger it, since a genuine code-page table can hold such bytes. The finding should give the character's byte length and name the byte-order mark and --utf8 as the remedy. A test should pin down three things. A UTF-8 table without a mark gets exactly one such finding, on the first offending line. A Bytes table with single high bytes that are not valid UTF-8 gets none. A Utf8 table gets none.